Every timer tick redraws the whole editor picture and invalidates the window, even when nothing on screen has changed. That wastes GPU and CPU while the plugin idles. The editor should redraw only when the visible picture would differ. Meter ballistics must keep their pace whether or not a frame is drawn.

Right now CMeter::Draw runs ballistics.Follow(Value(), displayValue) itself, so the meter only moves when a frame is drawn. Once the tick starts skipping frames, that coupling would make the meter freeze or crawl. I'm moving the ballistics step into an Advance override that the tick calls for every widget. I'm adding a Changed override that compares the frame the meter would show now with the one it last drew. When frameCount is 1 or less, that comparison uses displayValue directly. Otherwise it uses the truncated frame index, (frameCount - 1) * displayValue. This way a value that lands on the same strip frame costs no redraw. Comparing raw values instead would trigger redraws on every tiny change.

Draw records shown after AcquireTexture. Acquiring the texture can fix frameCount, so recording it before would compare against a stale frame count. Draw records shown even when acquisition fails, so a meter with no texture does not keep reporting a change.

The widget base class needs do-nothing Advance and Changed methods. The hint and the edit box need their own Changed. The GUI needs a dirty flag for the first frame, and the paint handler must draw on demand when no frame is ready. A test should tick through a sequence of steps and check which of them draw: rest, same-frame values, lamp fall-off, drags. It should also check that every paint presents the full picture.